When someone is in the password field of the email sign-up form and the keyboard is up, the form's button (the one they tap next) stays hidden under the keyboard. They have to dismiss the keyboard before they can sign up. Also, when the focus moves to another field while the keyboard is already up, the form does not bring that field into sight. Both the password field and the button should be visible above the keyboard whenever they fit, without pushing the top of the form under the bar. The sign-up snapshot should also show a more realistic portrait.

Today `keyboardWasShown` sets the scroll view's content and indicator insets from the keyboard's height. It then scrolls only as far as the focused field needs to clear the keyboard, with `kAirAroundField` of 8 points. The comment there says the button comes back once the keyboard goes. `textFieldDidBeginEditing` only records `activeField_`. So if the keyboard is already up and the focus moves to a field under it, nothing scrolls. In the password field, the last field, the form stops exactly 8 points below the field, and the button sits beneath the keyboard.

I'll move the scrolling into its own method, `scrollActiveFieldIntoView`, and declare it in the header. `keyboardWasShown` calls it after setting the insets, and `textFieldDidBeginEditing` calls it after recording the field. It reads the scroll view's current content inset rather than the notification. If the bottom inset is zero or less, no keyboard is over the form and it returns. This matters on the first focus: the keyboard may not be shown yet, and `keyboardWasShown` will handle the scroll later. Whether `keyboardWillBeHidden` resets the insets to zero still needs a look. If it does not, this guard would scroll against a stale keyboard.

For the button I widen the target rather than scroll to the button alone or to the bottom of the content. Either of those could push the field or the top of the form under the bar. The widening applies only when the active field is `passwordTextField_`, and only when `mainButton()` exists, has a superview and is not hidden. I convert the button's frame into the scroll view's coordinates and take the union with the field. The union is used only if the button starts no higher than the field and the union plus twice the air fits in the visible height. Otherwise it falls back to the field alone, which keeps today's behaviour on short screens. The existing rules then run on the chosen rectangle: scroll down until its bottom plus air is in sight, and up until its top minus air is.

Other fields are left as they are. On them the next tap is another field, and scrolling further would hide the photo and the fields above for no gain.

The keyboard test needs new expectations. The button's bottom on screen should equal the keyboard top minus 8, and the password field's bottom should be at or above that line. The field's top must still be at or below 84, under the panel. The old exact content-offset check goes, since it encoded the field-only rule.

In the sign-up test, I'll focus the password field and advance the loop. Then I'll check that the keyboard is visible, that the button's bottom is at or above 568 − 216, and that the field has not gone under the bar, and take the filled snapshot in that state. After that I'll resign the field before calling `signUp`.

The photo also changes. It becomes a portrait: a person in front of a warm vertical-gradient wall, with blue bands at the outer 80 points that the crop must drop. The old check compared red channels exactly. On a gradient, JPEG rounding can shift a value, so I'll compare red at x = 5 and x = 195 within 4. A blue band would lower red by far more than that. I'll also require red on the left above 0x90, so the test fails if both sides are blue. I'll tidy the includes into order and fix the closing namespace comment while I'm in the file.